The waiting pages for a network versus (the room code, the meeting-server progress, the chosen path) can only find out about a room by reaching into the meeting-server link's own class. The room link is about to be able to fall back from the direct path to the server's relay before a match's first frame, so its path can change mid-greeting. The page text should keep showing the room's stage, code, server and current path. It should get these through whatever link the session holds, without the pages knowing the meeting-server link's header or class.

Today netplayWaitingLines asks netplay::roomLinkOf(session.link()) for a RoomLink pointer and hands it to roomLines. roomLines then calls serverName(), stage() and code() on it, and gets the path text from netplay::roomPathWords(&room). That ties this file to meet_link.h and to the concrete RoomLink type, and roomLinkOf is probably a cast. The driver's frameRuns and tellRoom lean on the same helper. With the room link growing a direct path and a relay path behind it, the path words and room facts belong to the link itself, not to a free function that knows its insides.

So I ask the transport link generically. The link gets a room(&room) call that fills a plain LinkRoom value (stage, code, server) and returns false when it is not a room, plus a pathWords() call. roomLines takes a const LinkRoom& and reads the fields directly. It keeps server as a const reference into that struct, which is fine because the caller's LinkRoom outlives the call. The default stage asks session.link()->pathWords() for the path. I prefer this to keeping roomLinkOf and only moving roomPathWords. A struct snapshot keeps the pages free of the link's class and lets other links answer "no room" cleanly. The include of meet_link.h goes.

Edge cases: session.link() can be null, so I check that before calling room(). When room() returns false, the plain listening, connecting and greeting lines must still come out as before. In the default stage the link is known to be non-null, since room() just succeeded on it. The host and joiner wording in kReaching, the spaced code in kWaiting and the "-join CODE@SERVER" hint keep the same text.

Elsewhere, the driver's frameRuns and tellRoom need the same swap to room() and pathWords(). The room tests' Side::room() should return a LinkRoom read through the link and expect room() to be true for a room session. A test should pin down that the page's path line follows pathWords() after a fallback to the relay, and that a link that is not a room falls through to the ordinary waiting lines.